The rich text view has two gaps. A keyboard user cannot reach the links in rendered markdown. Tab lands on the view as a single stop, or skips it entirely, and there is no way to open a link without the mouse. I want Tab and Shift+Tab to step through the visible links in reading order, with the focused link drawn with a focus ring. Enter or Space should open it, under the same rules a click uses. Callers also need to be able to set the line height as a multiple of the font size, as CSS does. Today lines always take the font's own spacing.

Right now the Builder gives every Pango layout the default line spacing, so each line's height is the font's natural ascent plus descent. The views need a CSS-style line height, meaning a multiple of the font size. Pango's pango_layout_set_line_spacing works differently: it takes a factor of the font's own line height. A factor of 1.5 would therefore not give 1.5 times the font size. The fix is to measure the natural height once, from the metrics for font(1.0, false, false), then take lineHeight × em() and divide by that height. The result goes into a lineSpacing_ member that is computed in the constructor, next to mathScale_. newLayout() applies it only when it is positive. That way 0 keeps meaning "the font's own", and all new layouts share one value instead of re-querying metrics each time. If the metrics report zero height, I return 0 and do not divide. Layouts built at other scales, such as headings or code, probably get the same factor. It is worth checking whether that looks right for them.

For keyboard navigation the view needs every visible link, in reading order, together with its boxes. linkBoxes(url) returns boxes for a single URL, and it merges links that share a URL. So I want a new links() that walks leaves_ in order, skips invisible leaves, and returns one placement per link holding the rangeBoxes for it. A link that wraps keeps all its boxes, so the focus ring covers every part. A link cut off by maxLines has no boxes, and I drop it so Tab cannot land on something invisible.

On the view side, setDocument has to reset the focused index, and layoutAt has to pass lineHeight through to the layout options. on_focus steps through the links and hands focus back to GTK when it steps past either end. Focus-out clears the index. Enter or Space opens the focused link only through clickableLinkTarget, which is the same check a click goes through. Without a link handler, the view stays one plain focus stop.

Tests should pin down several things. Tab goes Before, then link 1, then link 2, then After. A javascript: link is never a stop. Shift+Tab walks back the same way. Enter and Space each open the focused URL. For line height, a paragraph that wraps should have a line pitch within a pixel of lineHeight × fontSizePx, checked for both 1.35 and 2.0.